The routing code that sends a server's answer on to a client edits the message text in several different places. It strips the balancer's own lines, picks the client request the answer belongs to, and decides where the answer goes, and each step reads the raw text its own way. Recognising the balancer's own Via, by local address and port and by the own branch prefix, is copied into several functions with slightly different code. I want all edits of message text and all own-Via recognition to live in one place, so they cannot drift apart. Routing behaviour must stay the same.

Today the server-to-client path owns pieces of text editing that belong with the header rewriter. A file-local RemoveOwnLinesToClient calls siptext::SkipLeadingLines and siptext::StripOwnLines on the packet text directly. ServerToClient, SendProvisionalQuickly and SendAfterCallQuickly each hand it a mutable StringEx. RewriteToClient asks rewrite_.RewriteToClient to fill an AnswerTargets (byVia, byReceived, request), then acts on those flags. So the rewriter decides routing questions, and the routing code edits text. TargetAnswerByOwnVia and ClientViaAddress each rebuild the own address from Cfg().LocalIpFor and LocalPortFor and call siptext::OwnViaIndex. The branch prefix "z9hG4bK-qens" is spelled out as a literal here and again in the router's ServerOfOwnVia.

I'll turn this around. Every change to m.Packet->text goes through the rewriter: removing own lines becomes rewrite_.RemoveOwnLinesToClient(m). With that, ServerToClient can hold the text as const, and SendProvisionalQuickly no longer keeps its own reference to it. The router's rewrite rules, leading-line skipping and forged-line stripping move the same way. Own-Via recognition becomes one pair of static helpers on HeaderRewrite, OwnVia and OwnViaOnTop, taking the server (or nullptr for the client side). The branch prefix becomes a single public constant. ClientRouting's AnsweredServer and AnswersOwnRequest lose their copies too.

Routing decisions stay in ServerRouting. RequestAnswered moves here from the rewriter and works from a TopVia value read once. That read has to happen before RewriteAnswerToClient, because the rewrite takes the balancer's own Via off the top, and the branch tail that names the request lives there. The rewriter then gets the same TopVia, so the text is not parsed twice. If a recorded request matches, TargetAnswerByRequest decides and nothing else runs. If none does, as after a reset or clean-up, the answer goes by the Via below ours when ours was on top, and by the received source when alg_insertvia is above 1. I'm not sure this order matches what AnswerTargets allowed before, when all three flags could apply in sequence. I'll check the old rewriter so the early return does not change where an answer lands. Non-answers, and answers without CurServer or a packet, still go through rewrite_.RewriteToClient, and the routing continues.

I could have kept AnswerTargets and only moved the Via check, but then the rewriter would still decide routing. That is the mixing I want to end. Passing TopVia across the boundary is the least the two sides need to share.

Some edge cases need care. AnsweredServer used to return nullptr at once when LocalIpFor(nullptr) was empty. OwnVia(v, nullptr) probably needs to answer false in that case, otherwise an empty own address could match, and I have to confirm that. The asked pointer points into the transaction, not the text, so rewriting does not invalidate it. In SendProvisionalQuickly the Call-ID is read from the text after both rewrites, as before. ServerOfOwnVia swaps substr(0, 12) for starts_with, which is equivalent only while the constant keeps its current length-12 value.

Tests should cover several cases. An answer topped by our Via with a recorded request goes to that request's source. The same answer without a record goes to the Via below ours. With insertvia above 1 and no record, the received source is used. Own lines never reach the client on any of the three send paths. AnswersOwnRequest still rejects a client answer without our Via on top, and ClientViaAddress skips ours only when it is first.